The CLI tool test still checks its "steps" against the old entry points: `tumopic`, and an `EraseTheSpot` that takes raw X, Y, thickness and zoom. Those core signatures are being reworked. The test should compare against the current pure functions so it still pins the CLI output to the same core behaviour.

The test builds reference images. It calls `tumopic` on a copy of the sample with 200, 150, 240, 170, 100 and a no-op progress. It calls `EraseTheSpot(erased, 100, 120, 25, 100)`, where the erase works out the spot inside through `EraserSpotAt` from a thickness and a zoom percent. The core now takes an already-built spot. `Clip` receives the spot directly and throws if its radius is negative. The smear probably goes through `ApplySmear`, in the same style as `ApplyWarp`, with an explicit origin point. The test needs to follow both changes.

For the smear, I pass `QPoint(0, 0)` as the origin and keep the other arguments the same. For the eraser, I construct `EraserSpot{100, 120, 25}` directly. I still need to check whether 25 is the radius `EraserSpotAt(100, 120, 25, 100)` would produce at 100 %, or whether it treats 25 as a thickness and halves it. If the radius differs, the expected image changes, so I should confirm the CLI's erase case builds the same spot. The test should keep asserting that each CLI step's output equals these core results.